For a row that was just added to a reference list and is then corrected twice, we only check the case where both corrections change the same column. That cannot show whether the second save keeps the first correction in the other columns. A save that rebuilt the row as it was first added, and lost the earlier fix, would still pass.

For townships, the second correction should change a different column. After it, both columns must hold their corrected values, in the stored table and in the grid. Repair items should still be checked too.

Today addedRowEditedAgain takes one field per data row, and the typeAndSave lambda always types into that field. It finds the grid column whose header starts with the field name, types the text, clicks nbPost, and then compares the grid cell with the text it typed. The SQL reads that one column from the last row by rowid. The test types "新" on insert, "改一" on the first edit and "改二" on the second, and checks the stored value after each edit. Since every edit overwrites the same column, the second save always replaces whatever the first one left there. So if the second save started from the row as it was added rather than from the corrected row, nothing in the test would notice.

I want the field to be a parameter of typeAndSave, and the data rows to give a list of fields. The first entry is typed on insert and on the first edit, the second entry on the second edit. An expected list holds the values that should end up in those two columns. For townships that means 乡镇 and then 村庄, expecting "改一" and "改二". Repair items probably has only one column worth editing here. For that table I give 维修项目 twice and expect "改二" in both places. Selecting the same column twice in the SQL keeps one query and one comparison shape for both rows.

The per-save grid check inside the lambda has to go, because the typed text is no longer always the final value of one fixed column. Instead, after the first edit I check the grid cell for the first field. After the second edit I compare the stored row against the expected list, and the two grid cells against the same list. The check that no messages were shown stays. I still need to confirm that the township grid has a header starting with 村庄. The column search loops until it finds a match, so a missing column would not fail cleanly.

The test should pin down three things. The first correction must survive a later correction to a different column, both in the table and in what the grid shows. The second correction must actually be stored. And no message boxes may appear along the way.